After Corvane renames a file itself, case-insensitive name lookups in that folder can still answer from what was read before. A renamed-away name may still resolve, and a name that appears through a write done by scratch file and rename may not be found. Lookups should match what is on the disk now, as they already do after another process's changes.

Lookups of Windows-style paths such as "C:\F\photo.JPG" go through a kept reading of each folder's names. Corvane's own direct writes already drop that reading, and changes by other processes are caught too. renameFile, however, calls rename and returns without telling the folder cache anything. So after renaming Photo.jpg to Picture.jpg, "photo.JPG" can still resolve. Whole-file writes probably write a scratch file and rename it into place, so a newly written journal.TXT can stay invisible to "JOURNAL.txt" if the folder was read before. The fix is in renameFile: call forgetFolderOf on both the source and the target host paths. Both are needed, because a rename can cross folders. I do this whether or not rename succeeded. A failed rename leaves the disk state less certain, and forgetting only costs a re-read. The crash-durability folder flush after the rename stays as it is.

In the folder-names test I add two cases that each read a name first, so the folder is kept. One case does writeWhole on "C:\F\journal.TXT" and expects "C:\F\JOURNAL.txt" to give "F/journal.TXT". The other renames Photo.jpg to Picture.jpg and expects "C:\F\photo.JPG" to resolve to nothing. The test file needs platform/File.h for renameFile.